When the monitor loop dies with an exception, for example because applying a config answer throws, shutdown does not reliably get the last report. The measurements the loop had already taken can be lost. A capture running on another thread can also wait on a loop that will never answer it while it holds the crash lock that the loop's own crash guard needs. The wanted behaviour is that a faulted loop still leaves its final report for whichever caller asks first, on any thread. Later callers get nothing, and no caller ever blocks.

Today `Monitor::run()` is the loop itself. `takeLastReport()` always returns an `AggregatedMeasurementsMap`. When the loop is running and the caller is not the loop thread, it sets `lastReportRequested_`, unlocks, and waits for the loop to serve the request. On the loop thread, or when the loop is not running, it builds the report directly. Nothing covers a loop that leaves by an exception. An exception thrown from `updateConfig`, for instance, unwinds straight out of `run()`. I need to check exactly what `running_` holds after that. Probably a caller on another thread can still take the waiting path and wait for a request that no one serves. The header comment already says the crash guard calls `takeLastReport()` on the loop's own thread. A capture on another thread may hold the crash lock that this guard waits for, so the two wait on each other.

My plan is to split the body into `runLoop()` and have `run()` wrap it in a catch-all. In that handler, still on the loop thread where the aggregation state belongs, I build the report once. Under `mutex_` I store it in `lastReport_` unless one is already there, clear `running_`, and set `finished_` and a new `faulted_` flag. Then I notify `cv_` and rethrow, so the fault is still visible to whatever started the loop. `buildReport()` can fail too, so I guard it and leave the slot empty in that case. There is no point trying a second time.

Next, `takeLastReport()` first hands out a stored report if one exists, and it does this on any thread. So the loop's own crash guard and an outside capture both get served, and the first one wins. If nothing is stored and `faulted_` is set, it returns nothing. The report was already taken or could not be made, and building a fresh one from the leftover state would count the same measurements twice. Using the existing request-and-wait path instead would hang, because the loop is gone. Returning an empty map instead of nothing would hide the difference between "already taken" and a real, empty report. So the return type becomes `std::optional`.

That type change ripples outward. `APM::Run`'s last-report callback must still stop submissions, but it should call `submitAggregations` only when a report came back. Every test that calls `takeLastReport()` on a healthy monitor now dereferences the result. Those tests also get some formatting cleanup along the way.

The new test needs a fault that the harness controls. I add a `faultInConfig` flag so the `updateConfig` hook throws `std::runtime_error`. The test pushes one measurement and runs the loop on a thread that expects the throw. It waits until the measurement queue is empty, so the measurement is known to be aggregated, then sets the fault and pushes a config answer, and joins the loop. Then it asserts three things. The first take holds exactly one request for "key1"/"default". The second take is empty. Neither take blocks.

A hang must fail the test instead of freezing the whole run. So the two takes run on a detached thread that reports back through a promise, and the test waits at most 10 seconds on the future. The harness is allocated with `new` and deleted only on success. If the wait fails, the stuck thread never touches a destroyed monitor.